The desktop tests check that the small windows (About, Help, Trouble, Shortcuts) close from the keyboard with Escape, Return and Enter, but the contrast window is not among them. It should behave the same way, and the test should hold it to that.

Right now smallWindowsCloseFromTheKeyboard_data walks a fixed list of pairs. Each pair holds a menu item name and the name of the window it opens: ItemAbout/Form2, ItemHelp/Form3, ItemTrouble/Form4 and ItemShortcuts/ShortcutsWindow. For each pair it adds one row per key (Escape, Return, Enter), and names the row after the window and the key's text. The test function is data-driven, so I don't need a separate test for the contrast window. I add one more pair, ItemContrast with ContrastWindow, which gives three new rows. The list then runs past the line width, so the loop header gets re-wrapped.

The names still need a look. The test body probably finds the item and the window by object name, so the menu entry must really be called ItemContrast and the window ContrastWindow. Otherwise the new rows fail on lookup, not on behaviour. I also need to check that the contrast window closes on Return and Enter, not only on Escape. It may need a default button or a key handler like the other small windows have. The new rows pin down all three keys for it.